The generated ARM routines cannot do smooth (interpolated) scaling from 24-bit RGB sources. When interpolation across or down is asked for in an RGB-to-RGB conversion, loop description gives up on anything other than 16 or 32-bit sources, so 24-bit pictures lose the fast generated path exactly where smooth scaling is wanted. I want interpolated scaling to accept 24-bit packed sources into RGB targets as well, with output that matches the reference kernels pixel for pixel. That includes shrinking across, where neighbouring pixels are blended horizontally and also taken from the next row.

Today `DescribeLoop` refuses any interpolated `kRgbToRgb` plan whose source is not 16 or 32 bits. The reason is `LoadRgbPixel`, which only knows two shapes. For 16-bit it forms the address in `rt` and loads a halfword. Otherwise it does the 32-bit load. A 24-bit pixel fits neither: it is three separate bytes at a stride of three, with no single load that fetches it. `EmitRgbInterpolated` calls `LoadRgbPixel` four times for each component: left and right on the current row in r0, then left and right on the next row, whose address it puts in r10 from the stacked offset.

For 24 bits I need the byte offset, which is three times the column index. I can get it without a multiply as rIndex plus rIndex shifted left by one, using lr as scratch. Then I load byte 0 into `rt`, and bytes 1 and 2 through lr, ORing them in at shifts of 8 and 16. That puts byte 0 lowest, which is probably what `EmitComponent` expects for the 24-bit layout; I still need to check that its shifts and masks handle a 24-bit value the way the reference kernel does. I avoid a word load plus mask. It could read a byte past the end of the row on the last pixel, and an unaligned word load is not something I want to rely on here.

The catch is the address. The 16-bit trick of building the address in `rt` does not work, because the first byte load overwrites `rt` and the next two loads still need the address. So `LoadRgbPixel` gets an extra `addressTemp` argument, which must never be `rt`. The 16 and 32-bit paths ignore it.

Choosing that register in `EmitRgbInterpolated` depends on what is live at each call. The first three loads target r7 and r8 while r9 holds nothing yet, so r9 can serve as the address. The fourth load writes r9 itself, so r9 cannot be used. By then, though, r10 (the next-row pointer) is no longer needed: after the fourth load nothing reads it again in this component, and the next component reloads it from `kNextRowOffset`. So r10 can be both the row and the address for that last load, and `addressTemp` may equal `rowReg` in that case. r0, r5, r6 and r11 are never touched. I also have to make sure lr is really free inside this loop, meaning it is saved in the prologue and not holding anything across the interpolation. That still needs a look.

Once loading works, I drop the bit-depth exclusion in `DescribeLoop` and leave the other guard, the one limiting interpolation to `kYuvToRgb` and `kRgbToRgb`. Any other source depth that reaches this path would now fall through to the 32-bit branch, so I should check what other RGB depths `DescribeLoop` can let through. I also keep in mind that this makes each 24-bit pixel fetch cost noticeably more instructions, four times per component.

The test belongs in the worked-case table that compares generated routines with the reference kernels. I'll add a 24-bit source shrunk across into an RGB target, with interpolation enabled. Its width and height differ, so that the right-hand neighbour, the next-row pixels and the byte order of all three channels are all exercised. Any slip in the offset of three, the byte order, or reusing r10 before its last read would show up as a mismatch against the reference output.